There is no test covering what dbg_listpkg prints to stderr. A regression in its header, column layout or level display would go unnoticed. I want a test that pins down the listing. It should cover the GLOBAL entry and a package registered with a non-zero level.

dbg_listpkg writes a report of the debug packages to stderr. The report has a "[*] DEBUG PACKAGES ACTIVE" banner, a "*Package*" / "Level" header and then a blank line. After that comes one line per package. Each line pads the name to a fixed column and shows the level as "[*N]". The GLOBAL package probably always comes first at level 0. Nothing checks this text today, though other MsgTest cases already capture stderr, for example the one for dbg_disptree. So I am adding a MsgTest case that registers a package with dbg_setpkg("LISTED", 4) and captures the listing.

The test should check that the output starts with the banner, the header, the blank line and the GLOBAL line. Checking the start with rfind at position 0 keeps that part exact. For LISTED, the test only needs a find for the full padded line, framed by newlines. That way it does not depend on where the package lands, or on other packages that earlier tests or the fixture may have left behind. The test should pin down the padding width and the "[*4]" level form. I see no need to change the library code.